The main window has no report wiring yet. Its report menu actions do nothing, and when the window closes, the report dataset is never closed. The window should run report commands and close the report dataset on close, while still saving nothing and asking nothing.

Right now TFormMain's constructor connects the printer, auto-cutter and item-editing actions, but no report actions. FormClose has an empty body with only a comment saying the report dataset will close there "once the window owns one". So the report side of the window is missing. The menu items for reports have nothing connected, and any dataset a report opens stays open after the window closes. I want a ConnectReportCommands step in the constructor next to ConnectItemEditing, so report wiring lives in one place. That way individual connect calls don't pile up in the constructor. The command and interaction logic probably lives in separate report units, which I include here.

FormClose should keep its promise: nothing saved, no prompt. It should only call Report().CloseDataSet(). That needs Report() to return the window's report object. CloseDataSet probably needs to be harmless when no dataset is open, because a user can close without ever running a report. That needs a check. A test should close the window without running any report and with a report open, and confirm the dataset ends up closed and no dialog appears.